Changing a stored NSU record today takes two calls: one to read the pair and one to write it back. Between them another thread or process can rewrite the same record, and that change is silently lost. I want a single call that reads a pair, lets the caller modify it, and writes it back with no window in between. It should apply the same checks as the existing read and rewrite calls.

Separately, inserts now and then stall while an NSU mark's new block reservation is flushed to disk. Inserts should stop paying for that flush, without weakening the guarantee that an NSU is never reused after a crash.

Today QX_LogLeCache and QX_LogGravaCache each resolve the pair, take the files' locks, do their work and release. A caller that reads, changes a field and rewrites has no way to hold the locks across both steps, so a concurrent rewrite in between is overwritten. The insert path has a related cost. The resolved-file cache keeps FilePair by value, and each operation copies it into a local. The NSU mark reserves a hard block and flushes it before an index above the previous bound is handed out, so the insert that crosses a block boundary waits for the disk while holding the main file's lock.

For the update I will add QX_LogAtualizaCache, which takes a RecordUpdate callback. I will split the body of the read path into a read_locked helper that expects the main file's lock to be held already, so that read and update share it. The update reads, calls the callback, and on true writes to the same slot, all under one hold of the locks. If the read fails, both buffers are zeroed and the callback is not called. Any status after the callback is the write's. The callback runs under the locks, so it must not call back into the log, because that would try to take the same locks again.

For the mark, the next hard block is reserved ahead once half of the current one is used. The reservation is written under the main file's lock like every mark write, but it is flushed by a MarkFlusher thread outside every lock. The new block counts only once its flush is done: NsuMark gains a durable bound, an ahead_pending flag and an epoch. If the mark's bounds are reset in memory, a late flush must not promote the old target, and the epoch check prevents that. request may be called with the mark's mutex held, so it only queues the job. It takes its own descriptor of the mark's file and closes it when done, so the mark can still reopen its file. If the thread cannot be started, request returns false and the insert flushes the mark itself, as it does today. I will count such waits in nsu_mark_waits. The flusher is declared after the marks so it is destroyed first and finishes its queued requests while the marks still exist. One consequence is that a reboot can now skip up to two hard blocks rather than one, and the comments must say so.

Cache entries become shared_ptr<const FilePair> and are never changed in place. A pair whose values change is replaced by a new entry. This lets guard_insert hand back a new pair when a file is started again, while an operation keeps a consistent pair without copying. purge_cache and every other reader of the cache have to follow the pointer.

To make taking an idle descriptor cheaper, OpenFileCache gains a tag passed to release and returned by take_idle. A new identities_changes counter moves whenever a name is added to identities or a new identity is recorded there. If the tag probably records the counter's value at release, an unchanged counter means the descriptor is still the one identities names. The exhaustion alert will also be considered at most once per clock second.

Tests should cover several things. During the update callback, another descriptor cannot lock either file. The callback sees the stored pair, and its changes are what the files then hold. A callback returning false leaves the files untouched. A missing NSU gives zeroed buffers and no call. For the mark, steady inserts should leave nsu_mark_waits at zero once the flusher has run, with wait_idle making that deterministic.